The shortlink-service test harness can stall the service it is testing. Output from the service is only collected while a test is waiting for some particular text. Once a test stops waiting, the service keeps writing its access log into a pipe that nobody drains, and when that pipe fills, the service blocks and requests start timing out. Tests with heavy traffic then fail for reasons that have nothing to do with the service. I want the harness to keep collecting everything the service writes for its whole life, and to keep start-up port detection, Stop, WaitForExit and Errors working as they do now.

Today ServiceUnderTest is a thin wrapper around ChildProcess. WaitUntilListening calls m_process.WaitForErrors for the "listening on " marker and then for ",", then parses the port from the text between the last colon and that comma. Stop sends SIGTERM and waits, and Errors hands back a reference to the text ChildProcess has gathered. As far as I can tell, ChildProcess only reads the pipe while one of its wait calls is running, though that needs a look. If so, once the service is up and the test moves on to sending HTTP requests, nothing reads the service's stdout or stderr. The access log keeps growing until the pipe buffer is full, and then the service's own writes block.

Making ChildProcess read continuously would change every user of that class, and I don't know what they rely on. So I'm giving ServiceUnderTest its own process handling. It starts the command from CommandOf with posix_spawnp, with stdin opened on /dev/null and stdout and stderr both sent to one O_CLOEXEC pipe. It closes the write end in the parent right away, and a dedicated thread runs ReadOutput. That thread appends each chunk to m_errors under m_mutex and notifies m_written. At end of file it sets m_outputEnded. Because the reader never stops, a full pipe can no longer hold the service up.

With a background reader, Errors can no longer return a reference into a buffer that is still changing, so it returns a copy taken under the lock. WaitUntilListening becomes a wait_for on the condition variable, with a predicate that finds the marker and then the first comma after it. It also gives up early if output has ended, so a service that dies at start-up returns 0 at once instead of waiting out kServiceWait. WaitForExit polls waitpid with WNOHANG until kServiceWait runs out, using a 10 ms poll on no descriptors as the sleep. It reports the exit code, or -1 when the process ended on a signal or did not end in time. After reaping the process, it also waits for m_outputEnded so that Errors holds everything the service wrote. Stop is then just SIGTERM followed by WaitForExit.

Ownership needs care. The class now holds a pid and a thread, so copying has to be deleted and the header needs the thread, mutex and condition_variable includes. The destructor sends SIGKILL and reaps the process only if m_pid is still positive. WaitForExit clears m_pid after a successful reap, but leaves it set on a timeout so the destructor still cleans up. After that the destructor joins the reader. One caveat: anything the service started also inherits the pipe, so the join waits until those processes close it too.

The failure paths need checking. If pipe2 fails, the constructor returns with m_pid at -1 and no thread, so the destructor has nothing to join and WaitForExit returns m_status, which is -1. If posix_spawnp fails, m_pid is set to -1, the write end is still closed, and the reader sees end of file immediately. The header comment for Stop also needs to say that -1 covers death by signal as well as a timeout.

Tests should pin down three things. First, a service that writes many access log lines after start-up keeps answering requests. Second, Errors after Stop or WaitForExit contains the service's last lines. Third, WaitUntilListening still returns the correct port, and returns 0 promptly for a service that exits during start-up.